When asked for a path, the program only takes off the quotes a terminal adds around a dropped file. On macOS and Linux, paths typed or pasted as "~/in.pcm", with "\ " for blanks, or as file URIs are not understood, so a valid file cannot be opened. Windows names that contain "~" must keep working.

AskForPath reads a line and passes it to UnwrapPastedPath with PlatformPastesShellQuotes(). That function drops trailing blanks. It then removes one pair of double quotes around the whole path, or, when shellQuotes is set, one run of single-quoted pieces joined by '\''. Anything else is used as typed. Other POSIX forms go straight to the file open and fail: "~/" meaning HOME, backslash-escaped blanks, and file:// URIs. A single bool cannot say where "~" should expand to. So I am moving the path handling out of the line reader into its own dialogue/typed_path unit. InterpretTypedPath takes a forms pair: the shell-quotes flag and a home folder.

PlatformHomeFolder returns HOME on POSIX, or "" when HOME is unset, and nullptr on Windows, so PROGRA~1 stays a plain name. The old UnwrapPastedPath tests need to move and grow to cover "~/", "\ " and URIs under both forms. Expanding HOME can make a path longer, so the result must still fit PATH_BUFFER_SIZE. The fuzzer checks that the interpreted string's strlen stays below PATH_BUFFER_SIZE under both forms.